When a SysEx capture ends, bytes the engine still holds but never announced are left behind, so dumps and hex output come up short. The capture should read out whatever remains before it finishes, handled the same way as announced bytes in either mode.

Today the only way bytes leave the engine is through captured(), which asks buffer_.read for `announced` bytes and then writes what was read to the dump file or converts it to hex, depending on mode_. If the engine holds data that no notification reported, nothing reads it, so copied_ ends up behind the engine's real contents. I want a drain step at the end of a capture. It loops over buffer_.read one page at a time, using pageSize(), and stops when a read returns zero, when buffer_ is full, or when dumpFailed_ is set. The per-mode handling, either writeAll to dumpFd_ or building hex, moves into a private handOn() so captured() and drain share it rather than each carrying its own copy.

On edge cases: a dump write failure partway through has to stop the loop. A zero-byte read must end it so the loop cannot spin. The hex from every page gets concatenated in order. The caller that closes a capture probably also needs to call drain, and that still needs a look. Tests should check that unannounced trailing bytes are captured in both modes, that copied_ counts them, and that draining stops on a full buffer and on a dump failure.